A CMYK JPEG with no embedded colour profile decodes to different colours depending on the build. On Windows the imaging codec converts it with whatever colour handling that system has, while the native build uses its own fixed arithmetic. The same file should give the same pixels everywhere. Each pixel should be the colour its inks leave of white, (255 − ink)(255 − black) / 255 rounded down, with full opacity. A test should prove the two builds match.

In the Windows decoder, `decode` converts every frame with `WICConvertBitmapSource` straight to `GUID_WICPixelFormat32bppBGRA`. For a CMYK frame with no profile, that hands the colour decision to the system's converter, so the result depends on the machine and need not match the native command's arithmetic. My plan is to look at the frame's stored pixel format. If it is one of the four CMYK formats (32bpp, 40bpp with alpha, 64bpp, 80bpp with alpha) and `checked.icc` is empty, I ask WIC only for plain 32bpp CMYK, which is a format change with no colour conversion. I then rewrite each pixel myself with a shared `rgb_from_cmyk` helper, kept in its own header so both builds can use the same formula. Byte order matters here. The C, M, Y, K bytes become B from yellow, G from magenta and R from cyan, and alpha is forced to 255. The alpha in the CMYKAlpha formats is dropped on this path. Frames that carry a profile keep going through the codec's own conversion, as before.

The test needs a fixture whose inks every decoder returns exactly. So I use a profile-less Adobe inverted CMYK JPEG at quality 100, 64 by 16 pixels, made of eight flat 8 by 16 blocks. Flat DCT blocks avoid rounding differences between decoders. The test checks the image size, then samples the middle of each block and compares its BGRA bytes with the expected values. The blocks cover white, each single ink, pure black, half black and two mixed cases, which check the round-down, for example 128/64/32/16 giving 209, 179, 119.